The team views feature (team card and graph) is built with fewer window-side collaborators than it now needs. It has to reach one more feature through the window's links, the way the other controllers already do, so MainWindow must hand it that link when it builds the features. Several files have also drifted from the automatic formatter's layout: hand-aligned command arrays, comment columns and long constructor calls. Any later change then mixes layout noise with real edits. Wire the extra link, reformat the affected sources, and keep behaviour, command order and tab order exactly as they are.

In `MainWindow::buildFeatures`, every controller except `ExportsController` gets one aggregate of references: the session, some window services, the button bar, and one or more entries of `m_links`. That object stands in for several narrow interfaces at once. `StandingsController` already takes `m_links` three times, `SendingController` twice, and `TeamViewsController` only once, as `{s, w.pictures, *m_buttons, m_links, *this}`. The team views now need a second interface that `m_links` serves. That is probably the reason `m_links.bind` already receives `*m_teamViews` together with the command table, standings and match day. So I pass `m_links` a second time, in the position the controller's dependency struct expects.

I could give `TeamViewsController` a direct reference to another controller. The construction order argues against that. The command table and `m_links.bind` come after all the controllers, so a direct reference could point at something not built yet. `m_links` exists before any of them and is bound afterwards. It is the pattern the rest of this function already uses to break those cycles. I still need to check the controller's dependency struct, so that the extra reference lands in the right field and the call never fires before `bind` has run. If the controller uses it during construction, that would be too early.

The second part is layout only. `SideColumnCommands` goes from a hand-packed four-per-row table to one command per line. The enum comments in the command header drop their wide shared column. The `StandingsController`, `CommandTable` and `StartupSequence` constructions are rewrapped. The test arrays for the tab walk, the Escape panels, the hover panels and the sort buttons are reflowed as well, along with one chained `accessibleDescription().startsWith` call. None of this changes a value or an order. That matters because `SideColumnCommands` order is the side column's reading order, and the tab-walk test checks that order entry by entry, including the `std::nullopt` slot for the "Calcul exact" box. I will compare each reflowed array against its earlier element sequence, not trust my eye. In particular the side column list must still end in `Quit` followed by `OpenSending`, and the tab-walk list must still stop at `Quit`.

I keep the formatting and the wiring in the same piece of work only because the formatter touches `buildFeatures` anyway. Reviewers should read the single real behavioural edit as the extra `m_links` argument. I will point that out when I hand it over.

Edge cases are few. Enum values keep their order, so anything indexing commands by position, like `commands::indexOf`, is unaffected. The comment text after each enumerator stays identical. The panels list in the Escape test keeps `Adjustments` paired with "List8". `CalmingPanels` is untouched and still matches the hover test's six panel names.

For tests, the existing access and command suites should pass unchanged in substance: the tab order, Escape closing each panel, hover calming on the six panels, and sort captions fitting. For the new link, a test should open the team card or graph and exercise whatever path now goes through the second link. It should check that the other feature reacts. Then the wiring is pinned and not just compiled.